Opening a per-label design file shows it as one design with a ".dgn" name beside it, marked modified. The recent-file list records that ".dgn" name, although nothing has written it yet. If the user closes without saving, the recent entry points at a file that does not exist, so it cannot be reopened from the list. The recent list should name the file that was actually opened. The new name should appear only once a save has written it. Clicking the entry after closing unsaved should reopen the design with no "cannot be found" complaint.

Today, when a per-label file is opened and renamed, PostLoad and MRUDesignClick both pass the opened name through ListedName. ListedName returns DesignFileName whenever renamedFrom_ equals the opened file, so sheet1.dgm goes on the recent list as sheet1.dgn. The existing test even asserts that the design list holds dgn right after opening. If the user answers No to the save question on close, that dgn was never written. The list then holds a dead entry, and the save-as path needs a cleanup rule to drop the never-written name again: the RemoveFromRecent call guarded by renamedFrom_, a differing name, and a missing file. That is the root of the problem. The list is told about a name before anything backs it.

The simpler rule is that the list names what was opened and what was written, nothing else. So ListedName goes away, along with its declaration. PostLoad and MRUDesignClick add fileName as-is. I considered keeping ListedName and only checking file existence before listing. That would still drop the entry the user needs after closing unsaved, leaving nothing to click. Listing the opened file keeps it clickable. Reopening it renames it the same way, so the user lands in the same state.

The renamed name still has to join the list once it exists. In FileSave, on a successful save where renamedFrom_ is not empty, I clear renamedFrom_ and call AddToRecent(DesignFileName). An ordinary save of an already-named design does not touch the list. In FileSaveAs the removal block becomes unnecessary, because the renamed name was never listed. I still need to check that the save-as path adds the chosen file to the recent list somewhere, since the test cases expect it. The PostLoad comment should say the new rule.

One edge case is where a real one-design sheet1.dgn already exists and the user declines to overwrite it, saving as other.dgn. Before, sheet1.dgn stayed listed, because the removal only fired when the file was missing. Now it never gets on the list, so the expected design list in that case becomes just other.dgn. The other cases keep listing only what was written, such as chosen.dgn. The refused targets, sheet1.dgm and new.dgm, stay off the list.

The opening test should pin down the new rule. Right after opening, the recent submenu, meaning the design and template lists together, holds exactly the opened dgm. Then it closes with No to the save question. The design name is cleared, dgn does not exist, and the list is still just dgm. Clicking that entry through MRUDesignClick reopens the design as dgn with both objects, and the list is unchanged. The only message shown is the one save question; no error box. The test helper needs a way to read both lists at once, since which list the opened file lands in is not the point of the test. In the separate document test, the design list should now expect the opened file rather than a name no save has written.